Selection paths in the usage statistics rules are strings that get re-parsed every time a source node is evaluated. Each one should be parsed once, when its rule is configured, and reused, so that evaluating many source nodes does not repeat the same parsing work.

Today ForEachSelectedNode takes the selection path as a std::wstring_view and hands it to EvaluateSource together with the source node and a visitor. That means the path text is parsed again on every call. The activity items do the same through ResolveFirstValue, ResolveAllValues and EvaluateSource with their name and value sources. Now that the path can be compiled once, this helper should take the compiled form and call its Evaluate with the source and the local Selector visitor. The callback wrapping stays exactly as it is.

The header has to include the compiled-source header in place of SourceEvaluation.h. Every caller of ForEachSelectedNode then needs a compiled path, probably built in the owning rule's constructor, and I still need to check each call site. A test should confirm that the nodes are visited in the same evaluation order as before, for wildcard paths, descendant paths and literal paths.